Bitmap loading and inspection fall short in several ways. A truncated or damaged picture inside a form description can only fail by throwing, while it should simply read as an empty picture so the form keeps loading. An 8-bit picture read from a file is reported as 24-bit. There is no top-first access to a bitmap's pixel rows, no way to turn a bitmap into a white-on-black mask of its key colour, and a canvas loses its stretch mode whenever its context is recreated. Image lists also need to take a monochrome strip resource with white as the transparent colour.

Today `TBitmap::LoadFromStream` reads a `BITMAPFILEHEADER`, checks the `BM` magic, copies the rest of the stream and validates the info header inline. Every failure throws. That is right for a direct call, but a form reader that meets a damaged `PictureData` or an image list `Bitmap` property has no quiet path. The other gap is in `SetHandle`. It derives the pixel format from `bmBits` and `bmBitsPixel`, so any device-independent bitmap that is not 1- or 32-bit becomes pf24bit. A palette picture read from disk therefore forgets that it was 8-bit.

For the depth I want to ask the handle itself. If `GetObjectA` fills a whole `DIBSECTION`, I map `biBitCount` to pf1bit, pf4bit, pf8bit, pf16bit or pf32bit, and anything else to pf24bit. Otherwise it is a device bitmap: pf1bit if monochrome, pfDevice if not. Parsing should move to a shared layout reader so that `LoadFromStream` and the forgiving load agree on what counts as valid. A stream with fewer than two bytes left is a read error. One larger than the maximum file size is invalid.

The forgiving load is `TryLoadFromStream`. It returns false and leaves the bitmap empty, even if the bitmap held an 8×8 image beforehand. It must not keep the old contents, because a form that silently shows a stale picture is worse than one that shows nothing. I cover cuts at 0, 10 and 60 bytes and at one byte short of a valid 4×4 24-bit file. Zero and ten bytes fail before any header makes sense. The last cut leaves the headers intact but the pixel data short, so the size check has to catch it. The untouched file must still load with width 4. The form-level test reads a picture of only six bytes and a truncated image list strip. It expects an empty picture, zero glyphs, and the later button still created.

`ScanLine(y)` must give row 0 as the top row, whether the DIB is stored bottom-up or not. The bytes come in the bitmap's own format, so a 24-bit pixel reads blue, green, red. Writing through the pointer must show up in `Pixel`. Rows 2 and -1 of a 2-row bitmap throw `EInvalidOperation`, and so does a screen bitmap, because it has no rows of its own. For the 8-bit test I build a tiny 2×1 file by hand with two palette entries. After switching it to pf24bit, pixel (0,0) must carry the second palette colour in RGB order. Byte 3 of the row, which is pixel 1's blue from palette entry 0, must be zero.

`Mask(colour)` converts to pf1bit, keeps the width, and makes exact matches white and everything else black. The test uses RGB(255,1,255) so that a near miss of fuchsia is not counted as a match. For the canvas, `SetStretchMode` has to be remembered and applied to every new context. `SetSize` recreates it, so I check `GetStretchBltMode` on the handle after resizing and again after a second change.

Image lists need `LoadFromResourceName` to accept a monochrome resource with clWhite transparent. That needs a MONOGLYPHS bitmap added to the test program's resources. From the drawing coordinates it is probably a strip of 20-pixel glyphs, two of them. Drawn on red, the white areas must stay red and the black areas must come out black. A missing resource name returns false rather than throwing.